Restarting a life (restartGame, the settings screen's new life) has no single record of what happens to each stored value: which go back to first-launch values, which the new life recomputes, and which carry over. The scalar table should record this for every key. It should also cover stored values it leaves out today, such as archived data. Without that, new keys are easy to get wrong on restart.

The LUMORA_GAME_STATE_KEYS X-macro table gives each stored scalar four columns: kind, name, first-launch value and read-back timing. Every consumer expands rows with that fixed arity. That covers scalarKeys() in this file, the Game constructor's slot setup, the career test's comparison and the simulator's finite check. I am adding a fifth column, restart, with the values Reset, Derived and Kept. That makes the table the authority for restart behaviour, instead of a separate hand-maintained list that could drift from it.

Because the table is expanded by arity, every row macro has to take the extra parameter, even in the places that ignore it. Here that means both row macros take restart, and the ScalarKey entry carries Restart::restart so runtime code can look it up. ScalarKey itself needs a field for it, which I still need to check in the header. A test should restart after a played career and check that each key ends up reset, derived or kept exactly as its row says.